The UI control sources and their tests are laid out unevenly. Some brace-initialisers and property tables wrap early, include groups are split by stray blank lines, and switch cases sprawl over several lines. The code should be reformatted to one consistent, wider style so that future changes carry no formatting noise. Behaviour must not change.

Right now Label::Description builds its ClassInfo with each designated field (.name, .base, .properties, .create) on its own line, aligned under the opening brace. The switch in ContentOverhang puts each case label and its return on separate lines. Neither choice is wrong. They are leftovers of a narrower column limit and of a style that keeps case bodies off the label line, and the sibling controls (Canvas, CheckBox, RectControl) share them. I'm moving to a wider column and allowing short case labels on one line. That puts the ClassInfo initialiser on a single continuation line and makes each of the three Label cases a one-liner. The mapping is unchanged: AlignCenter to Anchor::Center, AlignRight to Anchor::Right, anything else to Anchor::Left.

Rather than hand-edit Label alone, I'm applying the same style across all the controls so the formatter owns it. Hand-aligned test case tables need clang-format off/on guards so they stay readable. In the test sources, include sorting moves WindowFixture.h after SettingsBlocks.h. The test name's "Colour" becomes "Color" to match the code's spelling. Since the edits are purely textual, the existing Label tests running unchanged is the check.